When a table does not fit under the headings above it and moves to a fresh page, the headings go with it. That new page can also leave too little room under them, and today nothing is done about it. The table's opening rows then end up apart from their headings. The same room-making that the first page gets should apply on the new page too.

In placeTable, when y_ plus the opening height runs past pageBottom(), the code decides whether the table fits anyway. With FootHeadings::Alone it lets empty lines give way for either the opening rows or just the first row. If it does not fit, it calls startTableOnFreshPage() and carries on without checking again. The headings that moved along now sit on top of the new page, and the same height can still overrun it, so the opening is left without room under them. I will pull the Alone test into a small lambda, underHeadingsAlone. After the fresh page is started, if the height still overruns and footHeadings() is again Alone, I call it once more.

I ignore the result on purpose. emptyLinesGiveWay changes nothing when it returns false, so when there is still no room, layout simply goes on as it would have. I only retry the Alone case and not the kept-whole emptyParagraphsGiveWay path, because the overrun I am fixing is the headings travelling along. A test should set up headings followed by a table that moves to a new page where the headings plus opening rows do not fit. It should check that the empty lines there give way and the opening stays with its headings.